The event-message page of the mission wizard lets an author type a heading and text for "Succeeded", "Failed" or an opponent's event, but there is no way to see how that message will look in the game short of saving and playing the mission. Like the entry box, campaign and source views, this page should offer a preview of the chosen event's section as a save would write it now.

Today TFifthBox builds a "Do..." group holding a form with the heading and text boxes. It saves edits into the shown slot through SaveHeadingValue and SaveTextValue, and refreshes that slot when the AI or event combo completes. The other pages are getting preview buttons through the shared helpers in the preview header, so this page should follow the same pattern. I will add a button under the Text row with MakePreviewButton and PreviewRow, passing the AI, event, heading and text boxes as the controls to follow. That way the preview tracks edits and changes of selection. The preview comes from the mission the windows hold, not from a local copy like TThirdBox makes. I assume the save handlers keep the slot current in the mission, but that needs a check.

PreviewOfEvent maps the chosen event to a section. kSucceededChoice maps to WrittenSection::Succeeded, kFailedChoice to Failed, and anything else to Event, using shown_->side and the event index offset by kFirstOpponentEventChoice. When no slot is shown (shown_ is empty) it returns an empty PreviewSection, so the preview has nothing to show rather than guessing. The header needs only a forward declaration of PreviewSection. A test should check that switching the event updates the preview to the matching section, and that with nothing chosen the preview stays empty.